When a program opens a folder that has no machine yet, it takes a lock file there. NewMachineNote then sees that lock and warns that the folder "holds files but no machine yet". The warning is false: a folder holding only the lock should count as empty and get no note.

NewMachineNote returns nothing if the root holds any of the marks "C/Windows", "registry.json" or "machine.json". It also returns nothing if a directory_iterator over the root is at its end, meaning the folder is empty. Any other content gets the note. The trouble is that a program takes the machine's lock as it opens the folder, so by the time this check runs, "machine.lock" probably already sits in a fresh folder. That alone makes it non-empty and sets off the warning.

An end-iterator comparison cannot skip one name, so I walk the entries instead. I return the note on the first entry whose filename is not "machine.lock", and return empty if none is found. If iteration fails, ec is set and the loop yields nothing, which keeps the old behaviour. Tests should cover three cases: a folder with only machine.lock gives no note, the lock plus another file gives the note, and an empty folder gives none.